Today a message box made with OrvDialog::alert can be shut by Escape, its title bar close button or the window system, so a warning the user must acknowledge (chips to set aside) can be dismissed unread. The caller also gets nothing back to watch the box with, and a very long message delays opening.

Right now alert returns void and always connects "确定" to QWidget::close, so any close request ends the box. The key tab's set-aside and damaged-lines warnings need the user to press "确定" itself, and the caller has to know when the box is gone, which today means searching open dialogs. I'll add an AlertClosing option, Any by default so present callers don't change. With OnlyByButton, the box refuses every other close request, but it still has to go when its parent goes. I'll keep that logic in a small private helper attached to the box rather than subclassing the dialog. alert will return the box, and callers should hold it in a QPointer because it deletes itself on close.

The header comments need to say this, and that a message of more than a few thousand characters is cut with "…", which the message label probably does already. confirm cuts its text the same way. Tests should check each close path (Escape, the title bar close button, close(), the window system's close, "确定") under both modes. They should also check that a button-only box goes with its parent and that a long message is cut.